The runtime gets memory from more than one place. String bodies, value-stack blocks, atom records and temporary buffers come from the C runtime's malloc family. The value stack itself comes straight from the process heap. Blocks made in one part of the runtime are often freed in another, so every pair has to agree by convention on which heap they belong to. I want all runtime-owned memory to go through one kernel-level allocation facility. That gives a single point to manage, instrument or replace allocation, and it makes mismatched allocate/free pairs impossible.

The atom table manages its memory with the C runtime directly:

- `grow()` gets a zeroed slot array from `std::calloc`.
- `intern` gets one `std::malloc` block per atom, sized as the header offset plus the text plus a terminator. The destructor later runs `~AtomHeader` on it and frees it.
- `upper` uses a stack buffer of 256 bytes and falls back to `std::malloc` for longer text.
- `tie` grows the tie array with `std::realloc`, and `remove_tie` frees the array once it empties or when `kAllTies` is passed.

None of this is wrong on its own terms. The trouble is that the rest of the runtime is moving to a common allocator in the kernel, and a file left on raw `std::` calls would be the odd one out.

The reason for converting every file, and not just the ones where blocks obviously cross boundaries, is that the crossings are hard to audit. Value-stack entries built in one place are released by `release_entry` in another. The `Tsl$loadstr`/`Tsl$freestr` pair hands blocks to compiled code. The value stack is made with `HeapAlloc` but other code frees string data with `std::free`. A single facility with four operations removes the question entirely:

- plain allocation,
- zeroed allocation taking a count and a size, so it can replace `calloc`,
- reallocation,
- release.

I could wrap only the cross-module paths and leave this file alone, since atom blocks probably never leave the table. But then allocation accounting or a replacement heap would silently miss the atom table, so I convert it wholesale. Each call maps one to one, with no change to sizes or control flow.

Several behaviours of the new operations have to match what this file already depends on:

- Releasing a null pointer must be a no-op. The destructor releases `a->ties` and `null_ties_` without checking, and either can be null.
- Reallocating a null pointer must act like a fresh allocation. The first `tie` on an atom passes a null `ties`.
- Zeroed allocation really must zero the memory. `grow()` depends on empty slots reading as null, both for the linear probe and for the destructor's scan.
- Zeroed allocation should reject a count times size that overflows, as `calloc` does.
- Failure must return null. `grow`, `intern`, `upper` and `tie` all test for null and report out-of-memory that way.

The `len < UINT32_MAX` guard in `intern` stays. The placement-constructed `AtomHeader` is still destroyed explicitly before its block is released.

Outside this file, every other runtime source that calls the C runtime heap needs the same treatment, along with the process-heap calls for the value stack. One thing I should check there: the stack block used to come back zeroed from the heap call. If it switches to plain allocation, I need to confirm `init_value_stack` sets every field, or use the zeroed form instead. I also need to search for stray `free` calls on blocks that are now made by the new allocator.

Tests should pin down that:

- interning enough atoms to force several `grow` calls keeps every atom findable;
- `upper` works on text both shorter and longer than the 256-byte buffer;
- `tie`, then `remove_tie` of the last pair and `remove_tie` with `kAllTies`, leave the list empty and can be repeated;
- destroying a table that has ties and a null-tie list runs cleanly under a leak or heap checker.

An allocator that fails on demand would also confirm that each out-of-memory path returns null and sets `out_of_memory` where the caller asked for it.